When a compressed (M4A) recording fills its disk, the end-of-recording message does not yet behave as it does for FLAC and WAV. It should name the Markdown file that holds the transcript. That transcript must hold no words past the audio the file actually keeps, since the torn last fragment is dropped and about a second of audio goes with it.

A second case is also wrong. When the disk fills before even the first fragment of audio is stored, no audio should be claimed as kept. The message should say nothing was recorded and why. The empty file and any marker should be gone, as after a stop with nothing recorded.

For FLAC and WAV, a full disk already ends with a message that names the transcript file, and the transcript of the audio that stays is kept. The existing end-to-end test pins this with a "Notes.md" log entry and the "# Trascrizione: Notes" heading. M4A is written in fragments, and when the disk fills mid-fragment, the finishing drops that torn fragment. The transcript, though, is fed from the live audio, so it can run ahead of what the finished file holds. I want the cut-off for the transcript to follow the length the file keeps after its end is repaired, not what was handed to the writer. Reading that length back is the honest measure.

The other case is a recording whose first fragment never fits. The file then holds only its start and no audio. Reporting "0 s of audio are kept" would be false. The repair step should say plainly that its walk found not one frame of audio, and that needs to be a piece of the repair's result rather than something the caller infers. The manager can then treat it like a stop with nothing recorded: remove the bare file, leave no `.unfinished` marker, and say "Nothing was recorded: the disk is full". The WAV repair probably needs the same signal, for a declared data size below one block or a repaired data chunk of zero bytes. The M4A and FLAC paths still need a look.

To drive both cases I need a way to fill a small disk to an exact margin. The test helper `takeTheDisk` opens a file and writes 64 KiB blocks. On each refused write it halves the block until nothing more fits. It then truncates the file by `pages` times 4096 bytes, so exactly that many pages come free again, which matters because a small tmpfs fills by the page. The helper asserts on the open and expects the truncate to succeed, reporting errno.

The first test makes the fake transcription service live, with words arriving while it transcribes. It selects the "compressed" preset and records into a 4 MiB `SmallDisk` until the transcript shows window 3. Timing is the delicate part. I take the file size, wait for it to grow so a fragment has just landed, then leave four pages free so the next fragment fills and tears them. The test waits for recording and busy to end. It then checks the message against a pattern: audio "kept in "Notes.m4a"", and its transcript until 00:0 and a digit "is in "Notes.md"". Both files must exist. Because the fake window n ends at n seconds, the highest window number found in the transcript must be at least 1 and no greater than `AudioFileReader(audio).duration()`.

The second test uses a 1 MiB disk filled before the start, with one page left, so the file's beginning fits and its first fragment does not. After the recording stops, the message must start with "Nothing was recorded: the disk is full" and contain no "kept". The current session must have no file path. The folder must hold only "filler.bin", which also shows that no marker remains.

Beyond these tests, the manager's full-disk path has to read what the repaired file keeps and cut or name the transcript by it. Lower-level tests of torn FLAC and M4A ends, and of markers whose file is gone, belong alongside, so the finishing rules are pinned below the end-to-end level too.